The demo data filler writes each address table through its own prepared statements built from the record column list. That is too slow for the large set on the server, and it duplicates knowledge of which columns a record has. The filler should go through the engine's bulk insert path with the same column list the normal insert and update use. Only one definition of that list should exist.

Today the list of record columns other than ID (Grupa, the text columns from core::RekordAdresowy::kolumnyTekstowe(), then Visible) comes from kolumnyBezID, which sits in an anonymous namespace. Only sqlDodaniaRekordu and zapiszRekord here use it. The demo filler currently gets the INSERT as a finished string from sqlDodaniaRekordu. It now needs the bare column list, because the new WstawianieSeryjne constructor takes a table and columns and builds a COPY on the server or an INSERT in SQLite. The filler also puts ID in front itself, so register entries can refer to known numbers. Handing it a string and having it parse the string would be fragile. Copying the list into the demo would let it drift from wartosciRekordu, whose order it must match.

So I'm taking the function out of the anonymous namespace and declaring it in the header next to sqlDodaniaRekordu and wartosciRekordu. I'm also renaming it kolumnyRekordu, since callers now add ID themselves and the old name reads oddly from outside. Both internal callers switch to the new name. The header comment about "every column but ID" should still fit. A test should check that kolumnyRekordu() and wartosciRekordu(r) have the same length and order, and that the UPDATE and INSERT text stay unchanged.